Our tests each reach into windows their own way: some call findChild by hand, and the dialog fixture keeps private lookup helpers, including one for a radio button inside a named group. The wanted outcome is one shared way for every test to find the program's windows and their controls by name.

Today every test fixture finds controls itself. The dialog fixture's el template wraps findChild, and its item helper builds a "group_index" name for a radio button. The overview tests call w.findChild<QTableView*>("tabelle") inline. So the same name-based lookup is written again and again. I am moving all of it into the shared helper file beside the existing vorab_bauen overloads. The tests will then call control<T> or find_control on a widget instead of calling findChild directly. The radio-button naming rule moves into a free group_item(window, group, index) on top of find_control<QRadioButton>. That way it lives in one place rather than in one fixture.

For tests that need the whole program, I am adding a program_windows holder. Its constructor can build controls ahead through vorab_bauen(record); the record member is probably the dialog, going by the modul_dialog overload. Its window(name) checks main, box, tnl, tns and tnp by objectName and returns nullptr when none matches. That lets a test fail with a plain QVERIFY rather than crash. The dialog fixture keeps its own standalone setup, because its settings file is written before the dialog exists. Tests should confirm that an unknown window name yields nullptr, and that group_item finds the same button the old helper did.